Every GUI test file carries its own copy of a small helper that finds a named child widget. The copies have drifted: some take a pointer, some a reference, and only some stop when the child is missing. There should be one shared helper every test uses.

Each test sits in an anonymous namespace and defines its own template Child that calls findChild with a QLatin1String name. Most take a QWidget pointer. A few, such as the clock and settings tests, take a QWidget reference and are called as Child<QLabel>(w, name). The data log and curve tests call qFatal("no child %s") when nothing is found. The others hand back null, so a renamed object name surfaces later as a crash instead of a clear message. In this file the helper is the pointer form with no check.

Rather than patch each copy, I will put the helper in a shared test header, childcontrol.h, under morvell::testing. Each file, this one included, then includes it and brings it in with a using-declaration, so the call sites stay untouched. The shared version must accept both a pointer and a reference, because both call styles are in use. I also need to settle whether a missing child aborts or returns null. The qFatal copies suggest aborting with the name is more useful, but I still need to check that no caller relies on getting null back. The test build setup probably needs the header's location added. A test should pin down that a named child is found through either form and what happens when the name is missing.